When a sheet download over FTP fails, the caller only gets a text reason, so a full or vanished workspace looks like a missing sheet and the build carries on. The build should stop with a clear workspace message and never blame the server for local disk failures.

Right now FtpConnection::getFile returns a QString that is empty on success and holds the reason otherwise. SheetBuild::fetch reduces that to a bool, so nothing downstream can tell a local write error (for example ENOSPC while committing the ReplacingFile) from a sheet the server does not have. I want getFile to return FsResult, the same type the local copy path already returns, so both sources report failures alike. That means including FileSystem.h in the header and updating the comment. Inside getFile, a local error code on the target comes back through FsResult::fromErrno with no retry, because a reconnection cannot fix a full disk. A curl failure stays a failed result carrying curl's message, flagged as not-found when the code is CURLE_REMOTE_FILE_NOT_FOUND.

Callers have to be updated too. SheetBuild::fetch passes the result through, and the build probably needs to check it for a workspace problem and stop. A test should show that a full disk during an FTP or copy fetch ends the build as a workspace failure and writes no output file, while a sheet the server lacks is still listed as missing.